The annotate tool's colour picker does not reliably keep the chosen colour and the sixteen custom colour slots between sessions in its color.cld file. Saving and reloading should return exactly the same current colour and custom slots. A truncated, garbage or empty color.cld must be rejected. The dialog should then keep the colours it already had, and the bad file should be left untouched. Loading from or saving to a folder that does not exist should fail cleanly. Users should not lose their palette or have it silently reset.

The colour dialog needs a persisted state with two parts: a single current colour and a list of custom colours. The custom colours travel as strings, so I need a fixed-size array type for the sixteen slots and a pair of conversions between that array and the string list. With those, a test can compare whole palettes in one assertion. I put the save and load logic on the dialog object itself, named by its settings key. That matches how the other settings in this test file are saved and loaded through a folder and report failure as a boolean.

The main risk is partial loads. If load applies the colour before finding that the custom colour data is cut short, the dialog ends up half-updated. So load has to parse and check the whole file first and only then assign state. On failure it returns false and changes nothing. Load also must never rewrite or delete a file it could not read, because the user might still recover it. Save into a missing directory should return false instead of creating folders. This probably matches how saveWindowObjects behaves for a missing folder, but that still needs a check.

The test writes a palette with distinct values in the first and last slots and white in the rest, plus a green current colour, and then reads it back into a fresh dialog. It then tries three bad inputs: the good file with its last four bytes cut off, the text "garbage", and an empty file. For each one it checks that load fails, that the preset state survives, and that the file bytes are unchanged. Last, it checks that load and save both fail under a nonexistent subfolder.